A caller holding a Socket can only read by awaiting read(), which suspends until bytes arrive. There is no way to take whatever is already buffered and return at once, learning whether anything was there. Callers that want to drain data opportunistically, without a coroutine suspension or an extra trip through the event loop, need a non-waiting read.

Today Socket offers read(), which waits, plus write() and a non-waiting send of pieces that reports 0 when the buffer is full. Reading has no such immediate form. I want readNow(into) to return the byte count, 0 at end of stream just as read() reports it, or an empty optional when nothing is there yet. Failures should surface the way read() surfaces them. I use std::optional rather than a sentinel because 0 already means end of stream, so "nothing yet" needs its own state.

To keep read() and readNow() from drifting apart, I plan a private noexcept receive(into, error). It does one recv and returns bytes read, 0 on end of stream or on failure with the code stored in `error`, or -1 when nothing is available. In that last case it also marks the socket drained, so edge-triggered epoll bookkeeping stays correct: a later wait must park rather than assume the socket is readable. read() should probably be reworked onto receive() as well, which I still need to check. Tests should pin down three things: an empty socket gives nullopt, a peer close gives 0, and buffered data comes back without suspending. They should also check that a read() following a nullopt result waits properly.